Rewriting the tickets file in place (sorting its tickets, dropping tagged or untagged ones) and exporting it to text both map the whole file and read every ticket byte by byte through the general reader. On large files this is slower than it needs to be, since most tickets are short runs of one-digit numbers. Replacing the file also leaves the caller waiting while the system releases the old file's cached pages. These operations should run noticeably faster on big files and return sooner, and their output should stay exactly the same, byte for byte.

Today `rewriteTickets` opens a `MappedTicketsFile`, hands the whole mapping to the read step, releases the map and commits. `TicketsFileToText` does the same with `scanPlain`, so every ticket that is not plain goes through `readTickets` and the byte-by-byte path. `oneDigitTicket` already recognises tickets such as "1k2k3k4kyw" with one 16-byte load. But it tests the tag letter with an early branch, and the comment I mean to add notes that branch is one the processor cannot foresee. It also rejects even lengths in a separate test. `TicketsFileWriter::endTicket` is private and out of line, so a writer cannot lay down a ticket's bytes itself.

There are two costs. The first is that the mapping is touched whole. When a replaced file is last closed, the system drops its cached pages, which takes tens of milliseconds for 100 MB, and the caller waits for it. The second is that the common one-digit ticket pays for the general path. So I will read the file with read(2) through one reusable buffer, in pieces that end just after a "w", and memmove the unfinished tail to the front for the next read. If a full buffer holds no "w", the buffer doubles. Zeroed padding after each piece keeps 16-byte loads in bounds. Once the new file is committed, the old descriptor is closed on a detached thread, falling back to a plain close if the thread cannot start. Missing, empty or non-regular files, and failing reads, raise `FileError` with the same message placement as the mapped reader. I could keep the mapping and only speed up the scan, but that leaves the release cost on the caller and the whole file mapped.

For the scan, a new `scanDigits` finds the "w" bytes 64 at a time with `byteMask64`. At each ticket start it skips page marks and tries `oneDigitTicket` first, then an optional shape callback, then, when `kPlain`, a plain ticket via `wellFormedTicket`. Anything else falls back to `readToTicketEnd`, which also handles a trailing ticket with no "w". I will fold `oneDigitTicket` into one combined test: a tag mask joins the digit and "k" masks, and `length - 1 >= 15u` rejects both zero and over-long lengths in one compare. That keeps the accepted shapes to odd lengths up to 15, so at most seven digits.

On edge cases: the tag in force and the page counter live in the scanner, so the scanner has to outlive the per-piece calls. In `TicketsFileToText` and `deleteTagTickets` it moves outside the loop or lambda. `oneDigitTicket` still demands 16 bytes before the piece's end, so tickets near a piece's end take the slow path. That is correct, just slower. The text export can read 16 bytes past a ticket's text only because of the padding.

Other changes follow from this. `ticketRoom` and an inline `endTicket` become public, so `SortedWriter` can sort a Pick 4 ticket in registers and write "0k0k0k0k" with the digits in place. `rewriteTickets` loops over pieces and closes in the background after commit. A testing hook shrinks the piece size so that small files are cut into many pieces.

Tests should set a tiny piece size and check that output matches the earlier results byte for byte. They should cover tickets straddling piece boundaries, a tag carried across a boundary, page marks, tickets with multi-digit numbers, a ticket longer than the buffer, a file that does not end in "w", and the error for a missing or empty file. `oneDigitTicket` should reject even lengths, a wrong tag letter and length 16.